Saving a large sheet as CSV runs on one core, and so does the check for characters that CP932 cannot encode, while reading CSV already spreads its decoding over several threads. Saving and the CP932 check should use several threads as well, with a setting for how many. The file must be byte-for-byte the same whatever the thread count or block size, progress must still be reported on the calling thread, and the check must report the same count, examples and first position as a single-threaded run. Behaviour when reading must not change.

The parallel reader carries its own small thread pool, the nested Workers class. It owns a mutex, two condition variables, a deque of Batch pointers and a stopping flag. Each thread pops the oldest batch, calls decode with the splitter and maxLineBytes it was built with, catches any exception into the batch's exception_ptr, and then sets the batch's ready flag under the mutex. handOverOldest waits on that flag and rethrows the stored error. The destructor drops queued batches, lets a running one finish, and joins.

The writer now needs the same machinery: runs of rows encoded off the calling thread, with the bytes handed on in order. The CP932 scan needs it too. A second copy of this queue inside the writer would be a mistake, so I am moving it into a shared facility that runs jobs through a virtual run(), with submit and wait, that all three can use. The reader then stops defining its own pool. Batch becomes a job. Its decode becomes run(), and the splitter and line limit it used to receive as arguments become members set in its constructor. The splitter is a reference to the reader's own splitter_, which outlives every batch, so holding it is fine. maxLineBytes is copied. In record, batches are constructed with those two extra arguments. dispatch submits the batch by reference, and workers_ becomes the shared type constructed with max(threads, 1).

Two responsibilities leave Batch and have to be covered by the shared code, or the reader breaks quietly. The first is error propagation. Once the rethrow in handOverOldest is gone, an exception thrown in run() has to reach the thread that calls wait, so wait must rethrow it. The second is the done flag. Batches are recycled through spare_, and reset no longer clears any ready flag, so the job's completion state must be cleared on each submit. Otherwise a reused batch would look finished before it has been decoded. I need to check both points in the new class rather than assume them.

The shutdown contract must also stay as it is. The reader's destructor resets workers_ before the batches in inFlight_ and spare_ are destroyed, and the header comment depends on that ordering. The shared pool's destructor therefore has to discard queued jobs, finish the one in progress, and join, exactly as Workers did. If it ran queued jobs to the end instead, destruction would still be correct but slower after an early stop. If it left a job running, that job would touch a freed batch.

The order of hand-over stays the same: inFlight_ is still drained from the front, and maxInFlight_ still bounds the queue at twice the thread count. The only requirement on the pool is that wait on a particular job blocks until that job is done, whatever order the threads pick jobs in. The header loses its forward declaration of Workers and includes the new header. The includes in this file for threads, mutexes, condition variables and exception go away.

For tests, the existing parallel reading tests should pass unchanged. I also want a test in which a worker throws and the reader's caller still sees the exception. On the writer side, a varied sheet written with several thread counts and block sizes must produce identical bytes. FindCp932Unencodable with several threads must give the same count, examples, first row and first column as with one thread, including the case where the example list fills partway through the rows.